Building the kd-tree for a large triangle soup is slow and uses a lot of memory per reference. Every reference under construction carries its triangle's nine corner coordinates. Splitting a large node clips and sorts every reference's extents on each axis. The cooperative top-level split may also produce different child orders depending on thread timing. I want large-scene builds that are noticeably faster and lighter on memory, with trees that come out the same from run to run. Leaf and depth limits and the quality of traced occlusion results must stay as they are.

Today a reference is a kdtriangleRef_t: nine corner floats, the triangle's own box, and flags that pack a flat axis and an id. Its extent inside a cell is computed separately by clipTriangleToBox, and partitionRef then takes that clipped box alongside the reference. For a large node, SplitTopNode_SAH_MT clips all n references into clipBoxes. Then, for each axis, it fills eventLo and eventHi and sweeps for the cheapest split, probably after the bucket sort in the same file. Each participant partitions into its own below and above lists, and these are published through a share structure, so the children's order probably depends on timing. The limits "fewer than 17 references" and "depth 62" are written inline.

The cost comes from three places. The corners are carried through every level only so they can be clipped again. The exact event sweep of the top nodes needs full per-axis arrays and sorts. The clipping is redone separately from the partition. I'll change the reference to kdref_t, which stores the box of its part inside the node's cell. Clipping then happens once, when the reference enters a child, and only for references that reach both sides. That is enterChild. References wholly on one side keep their box unchanged. The corners are read from the triangle array through the id when needed. A reference that clipping leaves nothing of gets an empty box, with min above max. refExtent reports false for it unless it is flat on the axis, and binning skips it.

For the split search, I could keep sorting events and just parallelize better. Binning is cheaper at the top, though, and a fixed-size histogram merges across participants without shared lists. So nodes with at least kBinnedFrom (64) references use binReferences and bestBinnedSplit. Smaller nodes use bestExactSplit over every bound, where sorting is cheap. kLeafBelow (17) and kMaxDepth (62) name the existing limits. Each participant bins a fixed share, n·me/participants to n·(me+1)/participants, so the result does not depend on scheduling. sideOf replaces partitionRef's direct list pushes with a category: 1 below only, 2 above only, 3 both, 4 lying in the split plane or reaching the cell only there, 0 neither. Where category 4 goes is left to the caller, and partitionRef's rule was the shorter list. tooManyCopies guards splits that were not chosen by cost, where side is -1, probably the middle fallback.

Several edge cases need care. A triangle flat on the axis must give its coordinate, taken from v[0] of the triangle, rather than its clipped box. A reference whose upper bound lies exactly on a bin boundary must not count as reaching past it, and the upper-bound bin rounds up and subtracts one for that. An axis of zero extent has to be skipped, and bestBinnedSplit leaves side -1 if none is usable. For the huge-page advice, only whole 2 MB pages strictly inside the storage can be passed to madvise. A null array, or one too small to hold a whole aligned page, must be left alone. Advising past the capacity would touch memory that is not ours.

Beyond this header, the kdref_t struct in the tree header has to change. The build driver gains per-participant subtrees and a final stitch, and the cooperative split gains a scratch array of bins. The std::mutex include in the tree header probably goes. partitionRef goes, and so does ensureFree. Its remaining callers still need a look before I drop it.

Tests should pin down several things. Building the same scene twice, and with different participant counts, should give an identical tree. Occlusion results should match brute-force triangle tests, including for triangles lying in split planes, triangles touching cell faces, and triangles clipped entirely away. Depth must stay at or below 62. Node counts just under and over 17 and 64 should be tried. A build large enough to trigger the madvise path should also be covered.